The tray icon can only be set from an image file path, so the app has no way to show a drawn icon: a badge, a tint, or an image sized per tray scale. On Linux it also needs to flag when it wants the user's attention. The tray interface should accept a ready-made icon and a status, and the platform fakes' tests must still compile and pass under the new interface.

The fake tray used by the tests currently records the string path passed to setIcon, and this test checks that the path comes back unchanged. Now TrayIcon::setIcon takes a QIcon, and FakeTrayIcon keeps the QIcon and throws on a null one. So the test can no longer hand over ":/assets/tray_icon.png" and compare strings. An icon built over that resource path might also come out empty if the resource is missing from the test binary. I'd rather build a 16×16 QPixmap filled red, wrap it in a QIcon, and check through iconImage(16) that the centre pixel reads back red. That shows the image itself got through, not just that some icon object was stored. The call-order check stays as it is: setIcon, then the failing setToolTip, then setContextMenu, with the tooltip left empty.

Making QPixmap and QIcon needs a QGuiApplication, because pixmaps can't exist under a plain QCoreApplication. So the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. The other tests probably run fine under the GUI application. In CI it may need the offscreen platform, which is worth checking. The new setStatus failure path in the fake might deserve its own test later.